The Windows setup program tests need tidying. One test's comment claims the system folder's path contains a blank, which is usually not true, so it misleads readers about what the test covers. The Windows-only section also includes gtest a second time. The comment should state what the test really exercises.

The presetup test builds a command line from GetSystemDirectoryA plus "\cmd.exe", wraps that program name in double quotes and hands it to RunSetupProgram. The comment above it says the folder has a blank, but a typical system directory has none. What the test really checks is that a quoted program name gets parsed and run, the way one with blanks would have to be. I reword the comment to say exactly that. I keep the quoting itself, since the quoted form is the case worth exercising, and I leave the marker file and the ping delay alone.

In the Windows branch, gtest is included again after windows.h. The TEST above the #else needs gtest, so it is probably already included before the platform split, which makes this second include redundant. I drop it and keep the ordering note for shlobj.h. Nothing here changes behaviour, so the existing tests should build and pass as they do now. No new assertion is needed.